The case C figures keep their own copy of the case's studied ranges as bare numbers: the X range of the power curves and the shaded X and Y bands. The power-curve and height-line formulas are also evaluated by hand both in the figures and in the calculation. If the chart data or its studied limits are corrected in one place, the plots can quietly disagree with what the calculation reads. The case C data should be the single source for its ranges and chart formulas, organised the same way case B's already is, with the figures matching the calculation exactly.

Today `powerCurves` brackets `in.ho` on `CaseCHoAxis` and draws a curve for each of the two ho nodes around it and each of the seven Ip nodes. Each curve has 61 samples (k from 0 to 60) on a logarithmic grid between `kXLow` and `kXHigh`, which are the literals 0.12 and 2.5. Every sample is computed inline as `CaseCPowerCoef[nj][ni] * pow(x, CaseCPowerExp[nj][ni])`. The shaded studied area is `Range{kXLow, kXHigh}` by `Range{0.12, 0.38}`. `heightLines` draws each row as a segment from `(0, N)` to `(kXHigh, M·kXHigh + N)`, again pulling slope and intercept from the tables by hand. On the calculation side, `heightDivisor` evaluates the same `M·x + N` with its own expression.

That gives two problems. The studied ranges are facts about case C, but they live as literals in a drawing file, so nothing ties them to the data or to any place that checks inputs against them. The formulas r = A·X^E and Y = M·X + N are also spelled out separately by the figures and by the calculation. The case B figures have the same literal ranges in `Range{2, 15}` and `Range{10, 52}`. Case B already keeps its data in a `case_b` namespace, though, so the natural move is to bring case C in line.

My plan is to move the case C tables into a `case_c` namespace and drop the `CaseC` prefixes from the names. The studied surface-index and flow-ratio ranges go next to the tables, together with two small evaluators: one for the power curve at node (ni, nj) and one for the height line at (l, k). The figure file then pulls in `case_c` inside its anonymous namespace and derives `kXLow`/`kXHigh` from the range's bounds. The bands come from one conversion of a data range into a figure `Range`. I prefer shared evaluators over leaving the table indexing in each caller. The argument order of `[nj][ni]` for the power tables and `[l][k]` for the height tables is easy to get backwards, and one definition removes that risk for both the calculation and the plots.

Deriving the grid ends from the range's `low->value` and `high->value` in a `constexpr` means those bounds must actually be present and constant. If a range were ever open on one side, the figure would stop compiling instead of drawing nonsense, and I'm happy with that. The log grid also needs a positive low end, which the current value probably guarantees, but it is worth keeping in mind if the range is edited. `heightLines` keeps its X band as `Range{0, kXHigh}`, since the lines start at X = 0, so only its upper end now follows the data.

Other files need work too. The calculation code must also use `case_c`, with `heightDivisor` going through the shared height-line evaluator. `powerReading` can build its four corner weights through the shared chart helpers instead of computing `tIp` and `tHo` inline. The case B figures should take their bands from case B's ranges in the same way. I still need to check anything else that refers to the old `CaseC...` names, such as tests or input validation.

Tests should pin down that the power-curve evaluator equals A·X^E from the tables at a few nodes. The height-line evaluator should give the intercept at X = 0 and M·X + N elsewhere. The figures' studied X and Y ranges should equal the case data ranges for both case B and case C. A case C calculation on a fixed input should return the same heights and readings as before, which shows the refactor did not move any numbers.